The Twinscan window takes its position and size straight from the profile. When Pictray opens it beside itself, or a profile stored on a bigger screen is used, the window can end up partly off-screen and out of reach. Twinscan should be fitted to the available screen area the way Pictray's own window is. Its mark toggle's "on" look should also match the other toggles, which must read clearly as on in both light and dark palettes.

Today the constructor calls move and resize with the profile's Px, Py, Pw and Ph as they are. Nothing clamps them to a screen. Pictray writes that place without knowing the screen, so Twinscan can open partly outside the visible area. Pictray's main window already solves this in PlaceWindow with a local FitInto helper: it picks the screen under the rectangle's centre, fits the frame geometry into availableGeometry, and moves again if the minimum size still reaches past an edge. Copying that logic here would duplicate it. So the fitting is moving into a shared place, window_place, and both windows will call it with a rectangle. This needs the window_place include. The window manager's frame is known only once the window is shown, so the shared code probably has to fit again at that point. The shared tests cover a frame that is too large, one already on screen, one hanging off the corner, and a minimum size larger than the area.

MarkToggle has its own stylesheet for the checked state, with a fixed orange fill and a 2px frame. The factory is gaining a shared StandOutWhenOn that draws a fill and a darker 3px frame. I'll call it with the same orange (0xd8, 0x43, 0x15) so the mark toggle keeps its own colour but follows the common style.